Several binding files each keep their own copy of two small helpers. One turns an object into a 3-vector, and one formats an array's shape the way numpy prints it. The copies have started to drift: one hand-builds shape text with its own comma rules. We want one shared vector-from-array-like conversion and one shape formatter, so that error messages read the same everywhere.

In this geometry file, vector3From sits in the anonymous namespace. It accepts a V3 as is, or runs shapedArray with shape {3} and the fixed label "Vector3D". The dynamics file has its own vector3 that does the same thing but takes a `what` label. The dynamics and kinematics files each define a private shapeOf or shapeText. I plan to take vector3From out of the anonymous namespace and give it a `what` parameter. The shared header gives that parameter a default of "Vector3D". That default lives in the header declaration and not here, so the definition must not repeat it. The callers in the dynamics file then switch to vector3From and pass their own labels.

One catch: py::init(&vector3From) cannot bind a two-argument function pointer. Default arguments do not pass through a function pointer. So the constructor wraps the call in a lambda taking one py::handle. A test should check that Vector3D([1, 2, 3]) still works. It should also check that a wrong shape still raises a TypeError naming "Vector3D", and that set_gravity with a bad input names "KinematicChain.set_gravity".